The MIDI setup window decides on its own whether a transfer is under way when it handles lost MIDI bytes. The rest of the app asks a shared transfer check. Lost-data reporting should follow that same shared definition, so the two cannot drift apart.

Right now `noteLostBytes` shows any lost count in the debug window. It then asks a private `inTransfer()` helper, which treats every state other than `Idle`, `Finished` and `SuccessShown` as a running transfer. When no transfer runs, it clears `lossReported_` and returns, so the next transfer can report a loss again. The file and write commands now lean on `modMcuGlobals::transferRunning()` to decide the same question. A second copy of that rule here would go stale as soon as the state list or the shared rule changes. So I drop the helper, include the transfer-control header and call the shared function.

I still need to check that `transferRunning()` gives the same answer as the old helper for `Finished`, `SuccessShown` and `Idle`. If it differs, the rearm timing changes with it. A test should pin down two things. Bytes lost between transfers reset the flag and raise no transfer-level report. A loss during a transfer is reported only once until `rearmLossReport` runs.